The time label shown after a load always gives the elapsed time in one fixed form. The first edition of the app shows it in words instead, like "12 sec(s)". Loads in that edition should end with the elapsed time worded that way, while other editions keep the current form.

Today the file loader's last end step builds the label from timeTakenString(start, end) and passes it through loadTimeLabel, which gives "Total Time Taken : <text> 0/0". Nothing lets a caller choose the worded form. The edition is known only to the app delegate. So I'm adding a boolean to FileLoaderOptions, false by default, and passing it through to timeTakenString. The delegate copies m_loaderOptions, sets the flag from edition().elapsedTimeInWords, and captures that copy in the loader thread. The thread then doesn't read shared state. timeTakenString still needs a look to be sure it takes the extra argument and drops units that are zero.

The test loads one small file with the flag on and checks the last host call. A run like that takes well under a minute, so the label should be either "Total Time Taken : N sec(s)  0/0" or have no time words at all. A regex allows both cases, so the test doesn't depend on timing. It still catches a wrong format or a stray minute or hour unit.